Helpers and limits that several source files keep in anonymous namespaces share names, such as a local-path helper and a nesting-depth limit. The sources should build together in one translation unit (a unity build) without name clashes, and behaviour must not change.

In this file, `localPathOf` lives in an anonymous namespace. It returns the argument unchanged when it starts with '/', and `documentOf` passes it either the expanded `URL[$e]` value or the plain `URL` value. The activity database reader has its own anonymous `localPathOf` with the same `const QString&` signature. The XML and binary property-list readers each define `maximumDepth` as an int of 512, and the archive decoder defines it as a `std::size_t` of 256. Per file this is fine. Once the sources share a translation unit, though, these become redefinitions, and the archive one even has a different type and value.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Renaming each helper after its domain (URL, resource, XML, archive, binary) is the smallest change and keeps the names honest. Every call site in each file has to follow. No behaviour changes. The check is that a unity build compiles and the existing tests still pass.